The transfer module keeps its own private copy of the wide/ANSI code-page conversion helpers, duplicating what the shared base library already offers. This duplication means two implementations of the same conversions that can drift apart. The transfer code, including the download engine, records, worker, uploader, tests and benchmark, should use the base library's conversions. Behaviour stays on the system ANSI code page.

Today the download engine turns the request's fixed `localPath` field into a wide path with the module-local `AnsiToWide`. When the job finishes, it turns the file name back with `WideToAnsi` before checking `IsBareFileName` and copying it into a 260-byte field. Both helpers are declared in the transfer helpers header and call `WideCharToMultiByte`/`MultiByteToWideChar` with `CP_ACP`. The header comment says LumoTransfer does not link the base library. That no longer holds, since the helper source is starting to pull in base `Util` headers. So I'll drop the local pair and use `MultiByteToWide`/`WideToMultiByte` from `Util/CodePage.h`, passing `CP_ACP` explicitly so the conversions stay on the ANSI code page. I won't switch anything to UTF-8, because the fixed request fields are read on the other side as ANSI.

Every caller of the removed helpers has to move at once, or the build breaks. That covers records, the worker, the uploader, VUDownloader, the test notifier and the bench. I still need to check whether the base functions treat empty input and conversion failure the same way the old helpers did, which returned an empty string. A test should pin that a non-ASCII local path round-trips through the request field and the completion name unchanged.